The update's view interface is written around the window's widgets: enabling the main window, the step title label, a progress dialog with a top line, a large main text with colour and font size, and open/close calls. Any front end other than the window, such as the command line with its progress bar or JSON output, has to pretend to be that dialog. The view should instead report what happens in an update: start, each step, the verdict and the end. The test double that records the view, and the fake settings dialog, must follow both this and the dialog's rewrite choice.

The recording view in this test helper mirrors the widget calls one for one. It stores whether the main window is enabled, appends every step title, counts progress dialogs opened and closed, keeps the dialog's top line, every main text with its last colour, and each font size. The sequence tests use these to check things like the last main text being "OK" in blue at 72 pt. None of that describes the update itself. It describes how one window draws it, and it is exactly what a command-line front end cannot map onto sensibly.

The view interface is becoming a set of events: UpdateStarted with the notice line that stays up while writing, StepStarted carrying an UpdateStepStarted (the step, its running text, its short title), the flash progress address and percent as before, VerdictReached with an UpdateVerdict (ok and headline), then UpdateEnded. RecordingView has to implement that and drop the dialog overrides, or it no longer compiles. I keep the progress tracking and the onProgress hook unchanged, along with SetAddressText, SetUpdateCommandsEnabled, PlaySound and the no-op ProcessEvents.

I record each event so the tests can say what they mean. I keep counters for starts and ends and a running flag that is true only between them. That lets a test check that every update ends, including a failing one, without keeping track of a dialog. I store the notice, and for steps I keep three parallel lists: the steps, their texts and their titles. The titles stay a separate list on purpose, because the opening and set-up steps have empty titles, and that should stay visible rather than be lost in a merged string. Verdicts go in a list, not a single field, so a test can assert there is exactly one. A last-value field would hide a duplicate verdict.

The settings dialog also changes. CreateNetworkSettingsForm now receives a rewriteNow flag, and the form answers Rewrite(), which is probably the state of the rewrite checkbox the advice text refers to. TargetDetectionPrompts stores the flag it was given in a `rewrite` member and returns that member from Rewrite(). A test cannot set it ahead of time, because creating the form overwrites it with the flag passed in, but it can read what the detection code passed in. It defaults to false so existing detection tests keep their behaviour.

The sequence tests switch to the new fields. A successful run should show one start and one end, running false at the end, the notice text, the six steps from entry to verify with their texts and titles, and a single OK verdict with the success headline. The failure cases should show an NG verdict and the failing step. Assertions on colours, font sizes and dialog counts go away with the interface they tested.